When a cache hit is served while the object is still being downloaded and its length is unknown, the client gets the body delimited only by the connection closing. If the download fails partway, the client sees a normal close and takes the cut body as complete, and may keep or reuse it. HTTP/1.1 clients following such a writer should be able to tell a whole body from a cut one. An HTTP/1.0 client, whose only end marker is the close, should see an abnormal end when the body is cut.

Today cache_serve handles a hit of unknown length, or one stored chunked, by clearing chunked and HEADER_LENGTH_KNOWN. It then turns keepalive off and streams the body raw through send_view and send, following the writer. When send reports the body incomplete, the serving code only drops keepalive, and the socket closes in the ordinary way. A cut body and a whole one therefore look the same to the client. That is the cause of the problem.

My fix is to give send and send_view a framing choice, and have them frame the body as chunks themselves. The last "0" chunk goes out only when the whole body went out. In the follower loop I wrap each copied range in a chunk head and tail, and I send the last chunk only when *complete holds. Then I fold the socket error after the final Flush into *complete. send_bytes also needs the choice, because a complete object takes the direct path. It writes one chunk of size n, skipping an empty chunk, then the terminator, unless the socket has errored. The default stays raw, so the other callers are not affected. This handles framing inside the cache section, instead of leaving the caller to guess afterwards.

On the serving side, an HTTP/1.1 request gets chunked framing. A chunked response no longer forces keepalive off. A cut body should end the connection and set CONN_TRANSFER_FAILED. For a response with no length and no chunking, that is an HTTP/1.0 client, net_linger_off makes the close a reset. If the client itself errored, nothing needs to be signalled to it. The test should follow a writer that either finishes or invalidates, and check the exact bytes received and the value of complete. The last chunk must be absent exactly when the writer fails.